Stopping the protocol worker can hang while a transaction is still waiting on the serial port or the network socket: Stop only returns once that wait times out. Stopping should end at once. A transaction cut short by the stop must not be recorded as a real device outcome.

Today Stop sets m_terminated under the mutex, notifies m_wake and joins m_thread. If the worker is mid-transaction, blocked in a TComPort read or write or a NetworkLink send or receive, nothing shortens that wait. The join therefore lasts as long as the device timeout, and with retries probably longer. Both classes now offer Interrupt, which ends the current wait and every later one as if time were up, until the next Open or Connect. So after the notify, if the thread is joinable, I call Interrupt on whichever of m_context.port and m_context.link is set, then join. If the thread is not joinable I return early, so no device is touched needlessly. I don't just shorten the timeouts, because the users' settings should stay as they are.

The catch is that an interrupted transaction looks like a timeout, so storing it would wrongly mark the tag as failing. In Execute, where m_busy is cleared under the lock, I check m_terminated and return before StoreOutcome. A test should stop the thread during a long read: it should return promptly and leave the tag's stored outcome unchanged.